The test UnhandledErrorIsPostedAndClientsAreStillServed checks for "Bug report sent" only after the server has exited. That check can fail, or pass for the wrong reason, depending on timing. The test should wait for the receiver's answer to appear in the server output before it goes on.

Today the test confirms the bug report file starts with the expected error text. It then connects a client, exchanges "READ ID\r", sends SIGTERM, waits for exit and checks the exit code. Only at the end does it look for "Bug report sent" in server.output(). That order is fragile because the receiver's answer goes out while this test's event loop runs. Nothing before the client exchange gives that loop a guaranteed chance to run, so whether the server has printed the line before shutdown depends on timing.

I'll move the assertion before the client connects and make it a QTest::qWaitFor with a 10000 ms limit, matching the waitForExit timeout, printing the output on failure. qWaitFor keeps processing events while it polls, so the receiver gets to answer. That beats a fixed sleep and keeps the later checks on the saved config and on serving clients as they are. The test should pin down that the message appears while the server is still running, not just somewhere in the output after exit.